lstrcmpA's ordering under a selected code page isn't pinned down. It should order text the way a person would: letters alphabetically regardless of case, accented letters near their plain forms. Texts that differ, even only in case, must never compare equal, and swapping the arguments must flip the sign.

The code-page tests so far only check that decoding follows MELOTAG_CODEPAGE, as with 936 mapping two bytes to one CJK character. Nothing yet fixes how lstrcmpA behaves once a code page is chosen. Callers depend on it for sorting and lookups. A plain byte comparison would put "B" before "a", and a purely case-insensitive one would call "a" and "A" equal. I want to state the wanted behaviour as a test under code page 1252 before relying on it.

The test runs a table of cases. "a" sorts before "B", and "B" before "c". The empty string sorts first. "\xE9t\xE9", which reads as an accented word in 1252, sorts after "ete". Where the expected sign is 0 but the texts differ ("a"/"A", "track2"/"track10"), I only require a non-zero result. That leaves the tie-break direction, and whether digits compare numerically, open. Every pair is also checked in reverse for exactly the negated result, so the sign must flip, though a pair that only needs a non-zero result may return any magnitude.